When a JPEG is converted to JPEG XL with no filter, resize or turn, the original JPEG goes into the JXL whole. That includes its EXIF (with any GPS position), XMP, ICC profile and comments, even when the user did not ask to keep metadata. Every other output drops metadata unless --keep-metadata is given, so this path leaks information the user expects to be stripped. Without --keep-metadata, the transcoded JXL should carry the picture only. The JPEG restored from it should be the source minus that metadata. APP0, Adobe's colour segment, the tables and the coded data must stay untouched.

Today `jxlKeepingJpeg` checks that the stored JPEG needs no change, seeks to the start and hands `file.readAll()` straight to `transcodeJpegToJxl`. libjxl keeps the JPEG's bytes so it can rebuild them exactly, so every APP segment and comment travels along. `settings.KeepMetadata` is never consulted on this path. That is the cause. The fix is to strip the metadata from the bytes before transcoding when metadata is not kept, and to pass the file through unchanged when it is.

I don't want to reuse the metadata readers such as `readJpegMetadata` to work out what to cut. They collect APP1 and APP2 for reading. What I need is a filter that copies everything else byte for byte. So I'm writing a small marker walker, `jpegWithoutMetadata`. It checks for SOI, then walks the segments. A 0xFF after 0xFF is a fill byte and is skipped. At SOS it appends the rest of the file as it is, because entropy-coded data can contain byte pairs that look like APP markers. For every other segment it reads the two-byte length. It drops APP1 to APP15 except APP14, and drops COM (0xFE). APP0 stays as JFIF, APP14 stays because Adobe records the colour transform there, and DQT, SOF, DHT and the rest stay too. Any inconsistency gives an empty result: a length under 2, a segment running past the end, a byte that isn't 0xFF where a marker should be, or no SOS before the end. `jxlKeepingJpeg` then returns nullopt and the conversion falls back to pixels rather than producing a broken file.

Besides the function itself, its declaration with a comment goes in the metadata header. The conversion file has to include that header. The jxl option help text needs to say the metadata only comes back with --keep-metadata. The transcoding test also needs a keepMetadata column: with it off, the restored JPEG should match the source built without metadata.

The unit test should pin down several cases. EXIF, ICC, XMP and a comment are removed while JFIF, tables and picture survive byte for byte. Adobe APP14 stays. Fill bytes are skipped. A file with nothing to remove comes back unchanged. Bytes after SOS that mimic APP1 and EOI are kept. A truncated segment, a file with no SOS, a non-JPEG, and a stray byte between segments all give an empty result.